In the frame ring header, the comments around the slot address helpers no longer match their functions. The comment for the large image's physical address sits stacked above the one for the byte-address helpers, and the large-image helper splits the physical/virtual pair. Readers get misled; each helper should sit under its own comment.

Right now two comments run together above `slot_phy`. The first describes the large image's physical address. The second describes the physical address and virtual handle of a byte in a slot. Then `large_image_phy` sits between `slot_phy` and `slot_vir`. So the byte-address comment, which speaks of both the address and the handle, covers one helper, then a different one, then the second. The large-image comment documents nothing directly below it. It probably got separated when `slot_phy` and `slot_vir` were introduced.

I want to keep `slot_phy` and `slot_vir` together under the shared comment, and move `large_image_phy` with its own comment just after them. This is a pure reordering, and no signature or body changes. The one constraint is that `large_image_phy` calls `slot_phy`, so it has to stay after it. Putting it after `slot_vir` meets that. There is no behaviour to test. It is enough that everything still compiles and that callers such as `large_phy()` are unaffected.